The simulated sauna controller's room is a single first-order curve. It heats towards 130 degrees and cools towards 21.5, and its sensor reads the room exactly. A real sauna behaves differently. The stones keep heating after the thermostat switches off, so the temperature overshoots, and the sensor lags behind the air. Readings also jitter or come in whole degrees, and someone may open the door mid-heat-up. The heat-up time estimate needs a simulator that behaves like this so it can be tested against realistic heat-ups. Users should be able to choose the model and each of these effects from the command line, keep the old simple room, and reproduce noisy runs.

Today ParseSimOptions walks a table of valued options, each with a name, a description of the accepted range, and a lambda that parses into TSimOptions through ParseInt or ParseDecimal. Bare flags like --split are matched by name before the table, and only when no inline value is given. The room is fixed: --room-constant sets a first-order constant (default 20, at most 240) and --start-temp the start. The usage text promises a thermostat that "keeps it within 0.5 degrees", which stops being true once stones carry heat past the switch point.

The controller side now has a sauna room model with a heater constant, a sensor lag, noise, whole-degree readings, a door event and a seed. So the options must be able to describe all of that. I add table entries for the new values. The heater constant goes through ParseDecimal with the flag that excludes zero, because a zero heater constant makes no sense and the help says "above 0". Sensor lag, noise and the door time accept zero. The limits come from new header constants: 60, 10, 5 and 24 * 60 minutes or degrees. The seed reuses intOption with SIM_MAX_EVERY as its ceiling, which matches the 1..1000000 in its description. --whole-degrees is a bare flag handled like --split. For the model I use one --room option taking "sauna" or "first-order" and returning false for anything else. That gives the user the usual bad-value error instead of two booleans that could contradict each other.

The room constant's default now depends on the model: 30 for the sauna, 20 for first-order. So the option struct stores 0 to mean "the room's default", and the room resolves it. The sensor lag defaults to 1, the heater to 8, and the door time to -1 for "never". Rather than have the program's entry point copy fields one by one, I add SimRoomOf, which turns options into a TSimRoom. It converts the start temperature to tenths with std::lround(startTemp * 10), the unit the controller registers use, and casts the seed to unsigned. The header only forward-declares TSimRoom, so this file must include SimController.h. I still need to check that <cmath> is reachable for std::lround. The entry point probably has to switch to SimRoomOf when it builds the controller, and that needs a look.

The sauna becomes the default room. Existing controller tests that assumed the first-order curve, including the default-constructed ones, must ask for it explicitly. The heat-up estimate tests can then drive the real simulator, second by second, instead of hand-written temperature curves.

Edge cases: "--room=" with an inline empty value fails, as it should. "--whole-degrees=x" does not take the bare-flag path because an inline value is present, so it probably falls through to the unknown-option error; I should confirm that. The door option only means something for the sauna, and the help text says so rather than rejecting it for the first-order room. Setting noise to 0 keeps runs deterministic whatever the seed.

The usage text has to describe the two models, the new options and their defaults. It must also correct the thermostat sentence: it switches 0.5 degrees either side, and the sauna's stones carry it a degree or two beyond. It states that the sauna reaches 80 from 21.5 in about 40 minutes and the first-order room in 16. Tests should pin each option's bounds, including the heater constant rejecting 0 and --room rejecting other words. They should check that SimRoomOf maps every field, with the start temperature in tenths and the 0 room constant left for the model to resolve, and that those two heat-up times hold in the simulator.